Several test suites count how often a phrase appears in captured log output, and each one does it with its own hand-rolled find loop. Some are inline loops, some are local lambdas, and one is a file-level Count function. The bridge tests do this twice. We want a single shared way to count occurrences, so these "reported once" assertions read the same everywhere and don't drift.

The bridge test RefusedPushesAreRetriedAtAPaceAndReportedOnce counts "Unable to log the data" with an inline loop. The loop calls log.find, then steps forward from at + 1. RefusedReconnectionIsRetried defines a local count lambda with the same loop and uses it for three phrases. The same pattern shows up in the alarm engine, ftpgrab, zeph, history logger and link tests. The link tests already hoisted it into a free function named Count. That name is too generic for a shared helper, and in the history logger tests Count already means a row count in a table. So I'm using a clearer name, Occurrences(text, what), defined once in a common test helper that all these files can include. I still need to check that each of these test files actually includes that helper.

I am keeping the at + 1 stepping rather than at + what.size(). That way overlapping matches are counted exactly as before, and every EXPECT_EQ, EXPECT_GE and EXPECT_LE bound keeps its current meaning. The bounds themselves stay unchanged: one to two reports for refused pushes, and 1, 0 and 1 for the three reconnection phrases. This is a pure refactor with no new test. The existing tests should pass unchanged, which shows the helper counts the same way the loops did.